The S136 camera class copies logic that its sibling camera classes already share. InitSensor hand-writes the full replay of stored settings: gamma, white balance, brightness, auto bandwidth, clock, gain and exposure. SetFPSPerc also builds the line-length inputs field by field. Each copy can drift from the family's common behaviour, so the S136 should use the family's shared paths and keep only its own quirk, the CMOS clock step.

Today InitSensor calls SetGamma, SetRGBBalance, SetBrightness and m_family.RestartAutoBandwidth, then SetCMOSClk, then SetGain and SetExp. Only SetCMOSClk is specific to this sensor. I'll hand that step to a shared apply-stored-settings routine as a callback, so the order of the common steps lives in one place. I need to confirm that the shared routine runs the callback at the same point: after the bandwidth restart and before gain and exposure. The clock has to be set before gain and exposure are reapplied. If it runs anywhere else, the S136 behaves differently and I should not make the swap.

In SetFPSPerc the line-length aggregate is built from m_bandwidthPerc, the family's bandwidthScale, m_output16Bits, delivered rows and cols, m_fclk and minLineLength. The S174 builds the same set in its own SetFPSPerc, so a family accessor returning those inputs fits both. The guard on m_fclk against kClockLowKHz stays. A test should check that the computed m_lineLength is unchanged for several bandwidth percentages and bit depths. It should also check that init still writes the clock before gain and exposure.